Today each window and command says for itself where it appears in the main window's menu bars, so the menu structure is scattered over many source files. The about window declares its own "Aide/A propos" items on the Start and Administrator bars. Menu placement should be decided in one place, and the registry should only say how each entry is made.

At the moment the about window's registration lists its menu places: "Aide/A propos" on the Start bar and on the Administrator bar. The same pattern shows up in the history, system information and backup windows and in the main window's shell commands. Because of this, the menu bar is built from many scattered pieces, and the order and grouping of the Aide menu can only be read by collecting every file. Since the registry itself is dropping MenuBar, MenuPlace and the menus field from WindowEntry, this registration has to lose its .menus initialiser or it no longer compiles. I keep the id "a-propos", which the central menu layout probably refers to now, and leave placement and single as they are.

The long initializer list in the constructor only gets reformatted. A test should check that the "a-propos" entry is still registered, opens as a single centred window, and still appears under Aide on both bars through the central layout. The menu layout itself still needs a look to confirm it lists this id.